The server now expects a desk header on each request, but the limits tests and the one-statement-at-once tests build extra httplib clients on their own threads that send none. Those clients should identify as the desk, like the fixture's client, so the tests still check limits and concurrency.

The fixture's own client now gets its default headers from deskHeaders() in SetUp, so anything sent through m_http already carries the desk header. The Limits and OneStatementAtOnce tests are different. Inside std::async lambdas they construct fresh httplib::Client objects on m_port, one for each of three concurrent attacks posting to /garvex/AxQuery and one for the blocking AxUpdate started by startUpdate. Those clients send no desk header. Once the server checks request origin, they would probably be refused for the wrong reason, and the tests would stop measuring the attack bound or the statement bound.

I call set_default_headers(deskHeaders()) on each of these clients right after it is built. I use the shared helper with no Authorization, because these clients sent no token before, and writing the header literal again would drift from the fixture. The tests should still show the three attacks limited while the fourth client reads, and the second statement refused while records stay readable.